The generated game music is only peak-normalised, so its loudness swings with whatever is loudest in the mix. A few kick hits can pull the whole track down, and the music sits unevenly against the sound effects. I want the music to settle at a steady average level, with its loudest moments gently held under a ceiling and not clipped. Sine synthesis runs for nearly every sample, so it also needs to stay cheap. The output must remain byte-for-byte deterministic.

Today the header offers only NormalizePeak for stereo buffers, and the music is scaled so its largest sample hits MusicPeak. That ties overall loudness to the single biggest transient. What I want is an RMS target followed by a peak limiter. So this header gains two declarations. NormalizeRms scales to a linear RMS level, using the existing Rms, and leaves a silent buffer untouched. LimitPeaks takes a ceiling, a look-ahead and a release in seconds. A plain per-sample clamp would distort, and a gain that only reacts when a peak arrives is too late. So the limiter works out each frame's needed gain, takes a sliding minimum over the next window frames with a deque, recovers slowly at the release rate, and then averages over the look-ahead so the gain has already dropped when the peak lands. Edge cases: the window is at least one frame, and early frames average over fewer samples.

Sine runs for almost every synthesised sample. It currently goes through a function-local static accessor, which probably costs a guard check on each call. I'm moving it inline into the header, backed by an extern table built once at namespace scope, and including the cmath and array headers it needs. A test should check that no sample exceeds the ceiling after LimitPeaks, that the RMS target is met, and that output bytes stay identical across builds.